The exchange test helpers build their own copy of the PLU grid. They insert column titles by hand from hard-coded string-id arrays and pass the pricing/counting mode and the limit mode around as bare ints. The production table now takes its columns from one layout description and uses typed modes, so the test copy can drift from it. I want exchange tests to run against a real PLU table set up in the chosen mode, with rows placed the way an import leaves them. The quantity-pricing checkbox column should look as it does in real use, and the row accessors should read from that table.

Right now the support file has a FillGrid that takes a raw CGridModel plus an int pluMode and an int limitMode. It picks between two static arrays of title string ids, asks PluFileLayout for a column count, inserts those columns with a fixed width of 80, and then writes cells one at a time. Text and EditorType read straight out of a detached SGridRow copy. None of this goes through CPluTable. So the tests never see the column widths, sort types or check-column handling that the real table applies. They also hard-code their own idea of the pricing layout while production now gets it from PluLayout::Fields. PluFileLayout is on its way out, and the table's Columns() now hands back a reference to the shared field list.

My plan is a fixture that owns settings and a table. It writes the requested EPluMode and ELimitMode into settings through PluLayout::SettingOf and then calls EnterStoredMode, so the table lays out its own columns exactly as the app does at startup. A second fixture takes an SImportResult, builds itself from the result's modes and replaces the rows with the imported ones. That lets an import test inspect what the user would see. I could patch FillGrid to read titles from PluLayout, but that still leaves a parallel grid setup that skips the table. Going through EnterStoredMode removes the duplication entirely.

FillTable then needs only the table and the row texts. The column count comes from table.Columns(). Column 0 stays empty, as the SrNo column, and the given texts fill from column 1, cut off at whichever runs out first. The checkbox column needs care. The test data may say "1", or may already hold the checked glyph. Either one has to become CheckedText(), and anything else becomes UncheckedText(). A checked cell also needs a CET_CHECK record with nCheck set to 1, because export and editor lookups probably depend on that record. CheckColumn can return a negative value for the counting layout, so I only do this when it is zero or more. Once the rows are replaced I remove the entry row, so the table looks as Import leaves it. The benchmark does the same.

The accessors change to take a row reference holding the grid and a row index. Text goes through CellText and EditorType through FindCellType, so both read live table state and not a copy. Callers that used to pass an SGridRow will need updating. The existing layout test class also has to be renamed, because its old name collides with the PluLayout namespace, and its comparisons with the table's modes now go through SettingOf.

The tests should confirm that a pricing fixture yields the pricing field list and a counting fixture with limits on gets the Hi and Lo columns. A "1" in the check column should come out as a checked cell with a CET_CHECK record. No entry row should be left after FillTable. Export from a filled table should match what the old grid-based helper produced.